When an update fails to install, the update page sometimes closes by itself instead of showing "Upgrade Error". This happens when the user tapped back while "Installing..." was on screen. The installation holds the screen, so the tap only takes effect after the installation ends, and by then back works again. The page should treat any tap made during the installation as belonging to the installation, when back does nothing. After a failure it should stay open with the error shown, so the user sees what happened. A test should cover this case.

Today `Update::stateUpgrade` closes the serial link and calls `startInstallUpdatePackets` on the GUI thread. While that call runs, touches only queue up. When it fails, the code reopens the link, resumes status polling, clears `m_installStarted`, and sets "Upgrade Error". Only then does the event loop deliver the queued press and release. `on_back_clicked` now sees no install in progress and a state that does not block, so it leaves the page. I plan to run `QCoreApplication::processEvents()` after the failure handling but before clearing `m_installStarted`. Then the stale taps reach a page that still counts as installing. Since processing events can delete the page, the flag is cleared only if the page still exists. The `self` check probably guards that, which still needs a look. I also plan to move the state check in `on_back_clicked` ahead of `clickGuardPass()`. Otherwise a swallowed tap would start the guard's interval and block the user's next real tap.

The test is the harder part, because the GUI thread is blocked and `QTest::mouseClick` cannot run during the install. The install script in `failedInstallGivesThePrinterBack` should touch an `installing` file under `$PRINTER_SYSROOT`, then wait for a `go` file, then `exit 3`. A separate `std::thread` waits until `installing` exists, with a deadline. It then posts a press and a release at the centre of the `back` button through `QCoreApplication::postEvent`, which can be called from another thread, and finally creates `go`. This handshake guarantees the tap is queued while the installer is still running, which is how a touch screen would deliver it.

Afterwards the test must not hang if the bug closes the page. So it waits until either `Update::instUpdate` is gone or the message reads "Upgrade Error". Then it joins the thread, processes events once more, and requires that the page still exists and shows the error. The existing checks stay as they are: a single question is asked and 1.3.0 is not in the store.